When a sound or picture is previewed from an entry inside a large solid archive, the first read can take seconds. The UI gives no sign that anything is happening and looks frozen. The user should see a busy cursor while that read runs.

Right now readSound and SetupPage::pictureTip both open the source with installer::openSource and then read it. For sounds the cap is MaxSoundBytes + 1 and for pictures it is MaxPictureBytes + 1. Each runs in its own scope on the GUI thread. A solid archive has to decompress everything up to the wanted entry, so the first open can block for seconds. The mouse cursor stays normal the whole time, and the application looks hung.

I'll put a scoped BusyCursor at the top of each existing block, before openSource. It gets restored when the block ends, which covers both the early-failure path and the successful read. The decoding that runs afterwards stays outside it. Moving the read to a worker thread would be the heavier option. These paths are synchronous previews and tooltips that need the bytes straight away, so a cursor is enough. BusyCursor is probably already defined in this file or a shared header, and I still need to check that. A test can't easily check cursor state. The main thing to confirm is that the override is always restored, including when openSource fails.